On Linux the program cannot tell where its own executable lives, so anything installed next to it goes unfound unless an environment variable points to it. That includes the window icon and the device-side server. The program should find these files beside itself by default.

Right now vl_file_get_executable_path just returns NULL, so callers always take their fallbacks. The icon loader logs "Could not get icon path" when VISTLE_ICON_PATH is unset. vl_file_get_local_path("vistle-server") also yields nothing. The build already places the icon and the server beside the programs, so the missing piece is knowing the running binary's path. On Linux the simplest source is readlink on /proc/self/exe. I'll read it into a PATH_MAX buffer, leaving one byte for the terminator, because readlink does not write one. A length of zero or less means failure; I log at debug level with strerror(errno) and return NULL so callers keep their fallbacks. Otherwise I strdup the result and report out-of-memory through LOG_OOM if that fails.

The tests that expected NULL have to change. The client file test should check that the path ends in "client_util_test" and that the local path for vistle-server sits in the same folder. The icon test should load the 128-wide icon without the variable set.